Unpacking an archive guards each entry against inflating far beyond its packed size, and the archive as a whole against exceeding a fixed total. An archive made of many small entries still gets through. Each entry stays within its own allowance, yet together they unpack to far more than the archive's size justifies. Such an archive should be refused before anything is written, with a clear message, and the documented limits should say so.

Today PackeAus refuses an archive when the declared sizes of its entries add up to more than the free space or more than TAuspackGrenzen::MaxGesamt. A single entry stops the unpacking when its declared size exceeds MaxVerhaeltnis times its packed size by more than Freibetrag bytes. Nothing relates the total to the archive itself, so thousands of entries, each just under its per-entry allowance, can sum to a bomb that stays under MaxGesamt. I want to apply the same proportion to the whole. The declared total `noetig` may not exceed the archive's size times MaxVerhaeltnis plus Freibetrag. That reuses the existing knobs instead of adding a new limit, and like the other total checks it throws ETransferPlatz before writing.

For edge cases I clamp MaxVerhaeltnis to at least 1 and Freibetrag and aArchiv.size() to at least 0. I compute the product in quint64 and saturate it when it would overflow. The message gives the entry count, the unpacked size, the factor and the archive size. The header comments on TAuspackGrenzen, ETransferPlatz and PackeAus need updating to name this refusal. A test should build an archive of many small, highly compressible entries that each pass the per-entry check and stay below MaxGesamt. It should expect ETransferPlatz with nothing written. A normal archive should still unpack.